Several source files have drifted from the project's formatting style. Long string concatenations are wrapped at odd points, trailing comments are misaligned, include order is off, and continuation lines are badly indented. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In browseFootnote, two expressions are wrapped by hand in ways the formatter would not produce. The "not enough space" sizes string breaks after the `free` operand, so `QStringLiteral(" free.")` ends up alone on its own line. The "All … items will cross" return breaks just before `selected`. Nearby files have the same drift: misaligned trailing comments in BrowseActionFigures, continuation indents in BrowseView::setScreen that no longer line up with the opening parenthesis, and an include sorted out of place in the test. This looks like a formatting pass that was skipped, not a logic problem.

I'll run the project formatter and accept what it outputs instead of rewrapping by hand, because only the tool's output stays stable. For the sizes string, the whole concatenation now goes on one continuation line after the `=`. For the return, the break moves to just before the " items will cross" literal. The strings and the order of the pieces stay exactly the same, so the existing parameterised Footnotes cases, such as "All 1,234 items will cross · 2.0 MB", should pass unchanged and need no new test.